The table window's export buttons (HTML, XML with its style sheet, PDF, JPEG, CSV) do not behave like the program's other exports. They open their own save dialog, write the file themselves and put their own wording in the status bar. The dialog, the status text and the way files are written all differ from the rest of the program. Tests also have to override a hook in the window just to choose a file name. The wanted outcome is that these exports go through the program's shared exchange-file export. They should then use its file dialog, write files the same way and report in the same words, cancellation included.

Right now `Tgridform` has its own virtual `ChooseExportFile`. It builds a `QFileDialog` in the exchange directory with the pattern plus a catch-all filter, sets save mode and a default suffix, and returns the chosen path, or an empty string when cancelled. `Export` then opens an `ofstream` in binary truncate mode, wraps it in a `StreamSink` with CRLF endings and calls the writer. It sets `eerror::StatusMsg` to "Skrev …" or "Kan ej skriva …" itself. `ExportXml` repeats the stream handling for the style sheet beside the document. All of this duplicates what the exchange-file export already does, and it drifts from it in dialog filters, status wording and headers.

The cleanest fix is to stop owning any of this in the window. `Export` becomes a thin call to `egridform::ExportWithDialog`. I pass `winId()` cast to `esmall::WindowHandle`, the pattern, the default extension, and an adapter that drops the path argument from the writer. A `std::string& file` out parameter returns the chosen name. I could keep the virtual hook and only swap the writing, but then tests would still fake the dialog through the window and not through the shared dialog seam. The hook and the local `Writer` alias should go, along with the `QFileDialog` and `<fstream>` includes. I also drop `kProgressKind`, which nothing in the window uses any more.

XML needs care. The document's writer needs `StyleSheetName(file)` while it is writing, so the lambda captures `file` by reference. That only works if `ExportWithDialog` fills `file` before it calls the writer, and I still need to check that in the exchange code. After a successful write I skip the style sheet when `StyleSheetName(file)` comes back empty. Otherwise I write it with `ExportByName` at `StyleSheetPath(file)`, so it goes through the same path without a second dialog, and then refresh the status. JPEG keeps its own `reason`. When the write fails and a reason exists, it overrides whatever status the shared export set.

Cancellation must stay quiet. The shared export should return false and leave nothing misleading in the status bar, and each button's handler just declares a local `file` and ignores it except in XML. The command-line writer in the show command should move the same way. Plain text stays a direct UTF-8 `ofstream` with LF endings, because it is meant for reading like standard output. Every other format goes through `ExportByName` with a null handle. The target name arrives as UTF-8 and has to be converted to Windows-1252 before going in, and messages convert it back for `std::cerr`. `PrintStatus` should run after the write so the exchange wording reaches the terminal.

The window header changes with this. `ChooseExportFile` leaves the protected section, and the private `Export` gets the new signature and a comment saying the file is chosen in the exchange file's dialog. The class comment should say the export group writes through the exchange file.

The tests lose the `ChooseExportFile` override, and `TestGrid` takes no file name. Instead the fixture installs `eixport::GivenFileDialogs` through `ScopedFileDialogs` and feeds it names. The HTML test should point the exchange directory at the scratch folder. It should pin down that exactly one save request was made with default extension "htm" and a filter containing "*.htm;*.html". The file should start with "<HTML>\r\n" with no heading line before it, and the status should contain "Import/export av". A second click with no name left should count as a second request and write nothing. The XML/PDF/JPEG/CSV loop should keep checking that each file exists.